The told-weights check has no case for a BufferTempConv whose output feeds a Concatenate behind another layer's channels. That mapping carries an output channel offset. A weight told otherwise in that layout should be reported with its true row and filter, so the offset case stays covered.

The weights test in this file is table-driven. Each row names a told-row model, the layer to alter, a weight index, a value and the expected description. The rows already cover BufferTempConv fifo 3, DepthwiseBufferTempConv, Dense1D and others, but none places a temporal layer behind a Concatenate. That layout is the one where the mapping holds an output_channel_offset, here 4. A TNP-B is told its own first filters, 0 and 4, without that offset. The comparison is being changed to drop the offset for buffered types, so the weights check needs a case that pins this down too.

I add one row for "BufferTempConv behind a Concatenate" on "layer". It changes the weight at index {0, 0, 3, 6} with value 3 and expects "weight (row 3, filter 6)". Filter 6 is above the second NP's first filter, 4, so the report must name the layer's own filter number and not one shifted by the offset. The told row itself comes from the shared fixtures, which are being updated with it.